Loading a triangle mesh from its text file allocates more memory than the mesh ends up keeping. Each vertex seems to get a temporary slot vector while normals are worked out. Lists also seem to be left with spare capacity after the reader grows them past what a count needed, especially when the file is larger than the reader's window. On large meshes this means wasted memory and many small allocations. Reading should allocate only what the mesh keeps, each at its final size, plus the numbers read from the text once. The triangle list and every vertex's star should hold their entries exactly.

When the file gives no normals, load ends up in computeNormals. That function rebuilds normals as a Vertices<T>(d, n, 0, 0). It then calls normals[k].setZeros(d) for every vertex, reads each corner's coordinates through (*this)[corner].data(), and adds face normals into normals[corner].data(). Those subscripts probably produce a slot vector onto the server each time. So a mesh of tens of thousands of vertices pays for at least one extra allocation per vertex on each server, none of which the mesh keeps. I still need to check the reader's lists for the other half of the complaint: a list sized from an untrusted count and grown during reading may keep capacity past its size.

For the normals, I'll work on the servers' storage directly instead of going through slots. I take coordinates(0) on the new normals server as one block of n times width values and zero it with a single fill. A corner's sum then sits at offset v times width. Positions come from server.coordinates(getIndex(corner)). The alternative, keeping the slot interface and trying to make the slots cheaper, would touch far more code for less gain.

Normalising the sums also needs a form that takes a raw pointer. I'll add a toUnit(T*, int) that normalises real sums in the normal range inline, in the same order snorm uses. Anything else, including int's refusal, goes through the existing Vector toUnit on a copy, so the results and errors stay the same. One edge case matters here: with n or width zero there is no storage. I pass a null pointer, so the fill covers an empty range.

The test needs a text larger than the reader's window. I'll use a 120 by 120 grid, two triangles per cell and no normals. That gives more corner numbers than the window holds and fewer coordinates, so the path where lists grow past an untrusted count really runs. A first throwaway load creates the thread's text buffer, so that allocation isn't counted. I then measure one load with the allocation counters.

The test pins several things. The number of allocations stays within one per triangle, one per star, and 64 more. The bytes stay within two sets of numbers plus 16384 bytes of slack: what the mesh keeps (triangle vectors and their corners, the triangle list, the stars, and positions and normals), what is read (coordinates, corner numbers, star sizes), and that slack. It also checks, through a probe subclass that exposes triangles and stars, that capacity equals size for the triangle list and for every star. The triangle and normal counts are asserted first so that the bounds are measured against a correct load.